When the editor opens, it always sizes itself against the primary display, even when the host and pointer are on another screen. On a first opening, with no size stored, it falls back to a fixed default size. That size does not reliably show the whole front panel, and the panel zoom it opens at is not chosen to fit. The window should size itself for the screen under the pointer that opened it. A first opening should show the whole panel at a fitting zoom. A reopening should restore the stored size and zoom, kept within their limits and the screen.

Today the constructor starts from a 1920 by 1080 fallback and replaces it with the primary display's user area. It then asks `initialSize` for a width and height from the two stored window dimensions. When either stored dimension is under 100, `initialSize` works each dimension separately. It keeps a stored value that lies between the minimum and the screen size. Otherwise it picks 1000 or `maxWidth` for width, and 700 or `maxHeight` for height, depending on whether the screen exceeds the maximum. Finally it clamps both dimensions to the limits and to the screen. Zoom plays no part. `MainComp` reads `editorScaleOffset` on its own later, so the opening size and the panel zoom are decided in two places that know nothing of each other.

The two problems have separate causes. The screen is wrong because only the primary display is consulted. To fix it I take the main mouse source's screen position, rounded to integers, and use `getDisplayForPoint`. If no display is found for that point, I fall back to the primary display, and then to the fixed 1920 by 1080. The first opening is poor because a fixed 1000 by 700 knows nothing about the panel. I hand that case entirely to `EditorLayout::firstOpening`, which works out the size and zoom that show the whole panel for a given screen. That keeps the panel geometry in the layout code rather than duplicating it here. `initialSize` therefore returns an `EditorLayout::Opening` carrying width, height and zoom, and it takes the stored zoom as a new argument.

I am also dropping the per-dimension salvage. If either stored dimension is missing, the whole opening is treated as a first one. A half-stored size paired with a computed zoom would not describe a layout that anyone saw. For a stored size, I keep the clamp to the limits and the screen, and I clamp the stored zoom to `EditorLayout::minZoom` and `maxZoom`. A never-written zoom of zero therefore lands on the minimum rather than producing a degenerate panel. The minimum window grows to 640 by 396, so that the smallest window still shows the application bar, the half-size panel, the edit bar and every keyboard key. Stored sizes below that are raised by the existing clamp.

The constructor writes the chosen zoom back to `editorScaleOffset` before building `MainComp`. `MainComp`'s layout reads the zoom from that setting, so it then agrees with the opening rather than with a stale or absent value. That makes the settings block non-const here. `MainComp` still clamps its own initial zoom to 0.5 to 1.0. Whether that matches the layout's limits still needs a look.

Since `initialSize` is static and noexcept, tests can cover it directly. On a first opening it should return whatever `firstOpening` gives for small and large screens, and the stored zoom should be ignored. A stored size larger than the screen should come back clamped to the screen, and one below the new minimums should be raised. A stored zoom outside the range should come back at the nearest limit. Editor-level tests should also confirm that the zoom written back to the settings is the one the window opened with.